The reticle has no way to tell the player whether a heavy shot fired right now would actually reach the boss before the shot expires. Players waste heavy shots that fall short. The game should be able to answer "would it reach?" from the current positions, matching what really happens in the match.

Today fireHeavyShot just spawns the ball with an impulse along -z and a clock started 2.5 s early, leaving 0.5 s of life. The speed only exists inside kHeavyImpulse, so I'll pull it out as kHeavySpeed and build the impulse from it. The shot doesn't drift with the scene, so against the scene it gains only (speed − sceneSpeed) times its remaining life. At the match's 30 units/s that is 15 units. I'll subtract a small margin because a contact found in the last physics step comes after expiry. The margin comes from the reach measured in the match tests.

Instead of stepping a simulation, I treat the geometry in closed form. The ball's centre sweeps a segment along z, and the boss capsule's core is a segment along y. For segments on different axes, the distance is the combination of the per-axis gaps. A small helper gapTo measures how far a value lies outside an interval, giving 0 inside. The shot touches when the distance is at most kHeavyRadius plus the boss radius. I'll ignore the shot's slight fall. Game needs a wrapper that returns false when the player or boss is missing. Tests should pin down the measured 25.5-unit reach: a target just inside it counts as reached and one at 26 does not. They should also cover y offsets beyond the capsule's straight part and targets behind the muzzle.